When a signal such as SIGTERM stops vx mid-transfer, we need a test that proves the user's terminal comes back in its normal modes. Today the harness only launches vx directly on a pty, so there is nothing to inspect the terminal afterwards.

The harness builds argv through Argv, which always puts VxPath() in slot zero. The Vx constructor then forks, and with o.terminal it does so under forkpty. That means every harnessed process is vx itself. To check what vx leaves the terminal in, something has to keep running on the same pty after vx exits and run `stty -a`. A shell wrapper does that job. I plan a `program` field on VxOptions. When it is empty, Argv keeps using VxPath(), so existing tests behave the same. When it is set, it replaces vx as the executable and the given args follow it. I prefer this to a separate shell-spawning helper because it reuses the pty setup and ChildSetup that already exist.

The test runs /bin/sh with `-c` and a command line that sends a file in reader mode. It waits for "Waiting for XON", finds vx's pid in the shell's /proc children file, and sends SIGTERM. It then expects status=1 and checks that stty shows icanon, echo, isig, ixon and icrnl as whole words, so negated forms like -icanon do not count.